Confirming the table dialog in the definition editor changes the definition even when nothing was edited. Existing fields lose the alias, data type, width or display option set in the field dialog. Fields whose column is not listed, such as expressions or columns the database no longer reports, disappear without warning. Unchecked fields are deleted without asking. A column type with no definition data type only fails partway through saving. Saving should keep untouched fields as they are, ask before deleting, and report type problems before anything is written.

Right now ActionSave runs four steps inside the dosTableField batch. DoSaveDeleteObsoleteReferences removes every non-expression field with this table alias that no listed column refers to. DoSaveCreateNewTableFields adds fields for newly checked columns. DoSaveUpdateExistingTableFields probably pushes the column's properties onto existing fields again. DoSaveDeleteUncheckedTableFields drops fields whose check was cleared. The first and third steps are what make a no-op confirm destructive. Obsolete-reference deletion is worst when the rows do not match the table: after a failed refresh, or after the name or alias is edited without a new read, almost every field counts as unreferenced. I am dropping both steps rather than guarding them. A field whose column is not shown should simply stay, and UpdateTableFieldProperties should only fill fields it creates.

To tell whether the rows are trustworthy, I record the name and alias the last refresh read them for in FColumnsReadFor. I clear it at the start of InternalActionRefresh and set it again only on success, including the early return when there is no name or connection. ColumnsMatch compares it with the current FTableName and FTableAlias. The table dialog's DataValidate then checks the alias and name, rereads the columns when they are stale, and runs CheckColumnTypes so every checked column with an unknown type is reported together. Only after that does it ask about UncheckedTableFields, with "Nein" as the default and any views that use the fields named. Cancelling the question aborts the save.

Tests should pin down four things. Opening the first table and confirming without changes must leave SavedForm byte-identical. An unchecked field must trigger the question, and answering no must keep it. A field whose column is missing must survive. A checked column of an unmappable type must block the save with a message naming the column.